When the sync platform libraries live in a folder that someone other than me or the system administrator can change, Tessarin still loads them. Such libraries, or the folder holding them, should be refused. The command-line tool should explain the refusal once and name the library. It should then carry on with the standalone user rather than failing, so commands like `users` still work.

Today the platform libraries, libMGPlatformMgr.so and libPlatformSync.so, are loaded from whatever folder TESSARIN_PLATFORM_DIR names, with no look at who can change them. The loader needs to check the folder and each library before loading anything. Write access for the group or for everyone should count against them. Ownership by anyone other than the user or root probably should too. On a refusal, none of the library's code may run. The loader should record which library it refused and hand back the standalone manager. The library-level test covers a group-writable folder and a library anyone may write.

I prefer falling back over aborting. A refused library is no different from having no manager library at all, and the standalone path already handles that case. The CLI still has to change: it reads the refused library from the loader and prints one plain sentence on stderr naming the manager library's path. The exit code stays 0, and the listing goes on as usual. I want a CLI test that pins four things: the exact stderr text, exit code 0, output starting with the "User\tFolder name" header, and a "* <Standalone>" row even though the configuration names a Palm platform user. The test makes the folder 0777 and then sets it back to 0700 so the temporary folder is not left open.